The probe tool hard-codes the frame's geometry: `probe frame` assumes the viewport sits inside bands 18, 11, 82 and 11 pixels wide, and `probe label` renders the size label at 52 x 13 with an 11-pixel font. Those figures only hold at the natural scale. The frame and the region size dialog now scale with the monitor's DPI, so tests at other scales cannot check the cut-out viewport or compare the label. The probe needs to take these measurements from the caller when given, and keep today's defaults and output otherwise, so existing scripts still work.

Today Frame() finds the "Vantik" dialog, reads its window rectangle, and builds the viewport rectangle from fixed numbers: 18 from the left, 11 from the top, w minus 82 on the right and h minus 11 at the bottom. It compares that rectangle with the window region to report how many pixels are cut out and how many of those lie inside the viewport. Label() draws the size text into a 52 by 13 compatible bitmap with a -11 height font in the 宋体 face, paints magenta where the text leaves the skin showing, and writes a BMP. Both sets of numbers describe the natural 96-DPI layout.

That layout no longer holds everywhere. The frame now reacts to scale changes: its bands, panel, label and artwork follow the monitor while the viewport keeps its device size. The soak frame also stops asking a FrameGeometry helper for the frame size and works out the bands from client size minus viewport size. At 150% the viewport is no longer at 18,11, so the probe's hole count would be wrong, and a label drawn at 52x13 with an 11-pixel font would not match the scaled one pixel for pixel. The probe cannot find the scale itself without copying the frame's own logic, and it is meant to draw "independently of its code". So the test should compute the expected sizes and pass them in.

I plan to make the numbers optional arguments and keep the current values as defaults. For the frame I add a small Bands struct with left, top, right and bottom members, initialised to 18, 11, 82 and 11, and Frame takes it by const reference. For the label I add a LabelBox with width 52, height 13 and fontHeight 11, used for the bitmap size, the opaque-fill rectangle and lfHeight (negated, as now). I could pass a single scale factor and multiply inside the probe, but that would put rounding rules in the tool that may not match how the frame rounds each band. Explicit pixel values keep the probe a plain measuring tool and leave the arithmetic to the test.

Argument dispatch in main has to stay compatible. `label` with argc == 4 keeps the defaults, and argc == 7 reads W H F with atoi. For `frame`, argc == 6 reads L T R B, and it must be checked before the bare `cmd == "frame"` branch, which accepts any argc and would otherwise catch it. That means `frame` with a wrong number of extra arguments still falls back to the defaults instead of failing. It is loose but matches what the tool does today. atoi returns 0 on garbage, which gives a zero band or an empty bitmap. I won't add validation: this is a test tool driven by scripts. A zero-width label would make CreateCompatibleBitmap return a 1 by 1 monochrome bitmap, and that already needs a look in the error path if anyone passes it.

The header comment at the top of the file has to show the new optional arguments and their defaults, 18 11 82 11 for the frame and 52 x 13, 11 for the label, so the usage text stays right.

Tests should pin down that both commands without the extra arguments give exactly the same output as before, and that `frame 18 11 82 11` matches the bare `frame`. At a non-natural scale, the hole count with the scaled bands should equal the viewport area, and the label BMP drawn with scaled dimensions should match the frame's rendering. Where the probe's scripts live I still need to check.